After an update check reads and verifies a release, that checked release should serve only the next download run that asks for it. Today it can carry over into later runs of the same context. Those runs then skip reading the release afresh and may download against stale release data.

Configure currently computes m_checkedRelease as itself ANDed with useCheckedRelease, a per-file package type and the download run kind. A qualifying run leaves the flag true. Nothing clears it after that run has used it, so every later qualifying Configure keeps it. PerFilePipeline then keeps calling TakeCheckedRelease instead of reading the release again. The comment in Configure already says the checked release serves the one run after the check, so the code fails its own stated intent. The cause is that one flag does two jobs: "a check left a release here" and "this run uses it".

I am splitting those jobs. m_checkedRelease stays as the marker that KeepCheckedRelease sets when a check ends well. A new per-run m_takesCheckedRelease records whether this run consumes the release. Configure copies the decision into the new flag, always clears m_checkedRelease, and zeroes m_verifiedRelease unless the run takes it. I am renaming the accessor to TakesCheckedRelease so callers read the per-run value, and any other callers of the old name still need a look. A run that does not qualify still drops the release, as before.

A test should run a check and then two qualifying download runs. The first run should use the checked release; the second should read the release afresh and see a zero verified release. A non-qualifying run between the check and a download should also drop the release.